The local-path search misses classic Mac paths. Word for Mac records an attached template or a linked file with colons between folders and the volume name first, for example Macintosh HD:Users:jkr:Library:…. Such a path names the author's account just as /Users/jkr/… does, but today nothing reports it. It should be found in every place paths are looked for and shown starting from its volume name, which may contain spaces or be escaped as %20. The folder every account shares (…:Users:Shared:…) should not be reported. Colons that belong to something else must not produce findings: web addresses, times, drive letters, note labels, and folders of a path that has already been found.

Right now search_local_path finds drive paths, macOS /Users/ home folders and network shares, and it skips anything inside web addresses. A classic Mac path such as "Macintosh%20HD:Users:jkr:…" matches none of these alternatives, so a template attached on a Mac slips through. names_nothing_of_the_author also has no way to recognise the shared home folder in that colon form.

A volume name can contain spaces, so I can't anchor the pattern on the name itself. Instead I'll match only ":Users:<account>:", which stops at a colon, slash, backslash, quote or NUL. Then I'll walk backwards, at most the longest HFS+/APFS volume name, to find where the name begins. The name may contain letters and digits of any script plus a small set of marks: the ASCII marks - _ . % & + # @ ~ ^ $ and the straight apostrophe (the % being that of an escaped space), and the curly apostrophe.

I'll give this alternative no capture group. Every search pays for an extra group, and a match that sets none of groups 1 to 4 already identifies it. The backward walk must reject any candidate where a slash, backslash or colon stands before the name, because then it is a folder of some other path rather than a volume. That rejection covers 12:30:… and URL paths; C:Users:… and "注:…" have no such character before the name and need rejecting another way. Shared must be excluded as well.

Both header comments need updating. Tests should cover each place with decoded and raw display, the shared folder, and every colon false positive. A benchmark with many Mac paths should guard against quadratic backtracking.